The device-info reply data, like the other host-result replies, is assembled as a QJsonObject tree and serialized afterwards. I want it written straight out as JSON text. The bytes on the wire must stay exactly as they are now, because the cloud side depends on them.

Right now BuildLoadDeviceInfoData fills a nested QJsonObject. That covers mb_info, soft_info and the db/eb/hb card lists, and each char buffer goes through FieldText. The caller then turns the whole tree into text. I'm moving every reply builder (statistics, load-param, the command result) onto a JsonText writer, and this header should follow. It will declare LoadDeviceInfoData returning JsonText and include wire/JsonText.h. QJsonObject has to stay included because ReadLoadDeviceInfo still takes one. QJsonObject serializes its keys in sorted order. So when I write directly, I must emit keys alphabetically at every level to keep the output the same: card fields, mb_info fields, and the top-level db/eb/hb/mb/soft order. The same rule explains why CmdResultData compares codeKey against key::Msg.

The card-list rule stays as it is. A list is written only when its count is positive and its pointer is non-null. Load-param arrays are still always present. The "ParamterVer" spelling has to remain. HandleLoadDeviceInfo needs to switch to the new type, and the send path probably needs a look to make sure it accepts JsonText. A test should compare the new text byte-for-byte against the old QJsonDocument compact output. It should cover zero and negative counts, null card pointers, and text fields that fill their buffer completely.